Two edit-field behaviours are not covered well enough. Splitting "name by author" should be unaffected by characters outside the Basic Multilingual Plane and should accept "by" in any letter case. The fog colour field should cope with a trailing empty component and with a very long value that has many extra numbers. In that case it should still take and show the first three, and stay responsive.

splitNameAndAuthor already has a case for a character whose lower case is two characters, so the " by " search probably runs on a case-folded copy. Any mismatch in length between the copy and the original would then shift the split. A character such as U+1D400 takes two UTF-16 units. I want to pin down that surrogate pairs on both sides of the separator, with the mixed-case "bY", still split cleanly into the whole first character and the whole second one. I still need to look at how the implementation maps the found position back, and whether it might cut through a pair.

For the fog colour I am adding two edges. "1 2 " has a blank third field, so it must leave the value unparsed and show "Blue: " with nothing after it. "9 8 7" followed by 100000 copies of " 1" must parse as Rgb{9, 8, 7} and show only the first three lines. Extra components are ignored, not rejected. The display must not list every piece, and ideally it does not split the whole string just to read three numbers. The parsing code needs a look to confirm it behaves this way, and it may need adjusting. SCOPED_TRACE will print the long value in full on a failure, which I can accept.